The deck's ways into the preferences are not all wired up. The pop-up menu items (Help, Options > Audio Options, Plugins > DSP Plugins, Skins, About), the main-menu buttons on the deck, equalizer and visuals windows, and the recording window's Settings button should each open the preferences dialog at their own page. Loading a skin from the Skins page should load the chosen skin and store it. A skin that fails its checks should say why and leave the current skin in place. The deck's first show should also load the freedb servers, DSP and general plug-ins and recording inputs for real.

The deck's first show still calls placeholders under NotYetBuilt for four jobs: loading the freedb servers, reloading the DSP plug-in from the preferences, reloading all generic plug-ins, and selecting recording inputs. Now that the preferences dialog and its pages exist, those calls can go to the real functions. That means the deck source needs the freedb server, preferences dialog, preferences pages and general plug-in loader headers. The pop-up menu and the main-menu buttons also have to reach the dialog, so each entry point shows it at a page index.

In the deck window tests I want to pin down that wiring, not the dialog's own behaviour. The dialog's own test file covers the page tree, the controls and the plug-in hosts. What it cannot see is whether a menu item built by CreatePopUpMenus, or a handler such as DeckForm_MainMenuButtonClick, EqualizerForm_EQMainMenuButtonClick, VisualsScreenForm_VisExMainMenuButtonClick or the function stored in ShowRecordingSettingsPage, lands on the right page. So the test builds a TDeckForm, calls CreatePreferencesWindow, and collects every action of PopupMenu1. Submenu actions go in under keys of the form "Options>Audio Options". Each item is fired with trigger() rather than by clicking. That keeps the test offscreen-friendly and checks the connection itself.

The expected pages come straight from the intended layout: Help 15, Audio Options 10, DSP Plugins 7, Skins 4, About 0. For the buttons, the deck's main menu opens page 0, the equalizer's 7, the visuals screen's 6 and the recording Settings 11. Before each press I hide the dialog. Otherwise isVisible() would pass just because an earlier case left it open. I also check that the dialog starts hidden at page 0, and that the menu still holds the window items (Equalizer, Playlist Editor, Visuals Screen, CD Database), so that adding the preferences entries has not pushed them out. Creating the preferences window probably installs hooks into DeckHooks, CommandHooks and ShowRecordingSettingsPage. The test deletes PreferencesDialogForm, nulls it and resets those hooks, so later tests start clean.

The second test covers Load Skin on the Skins page as the deck performs it. I write two folder skins into the test directory from the built-in velmapskin file. "Mine" is an unchanged copy. "Broken" rewrites the DeckForm_StopButton line so that the button names itself as its parent, which is a loop the skin checks should reject. After loading Default, the ListBox2 list should hold three entries with row 0 current. The row numbers I pick assume Broken sits at row 1 and Mine at row 2, which I should confirm against how the list is ordered. Choosing Mine and pressing Button3 should set Options_SkinToBeLoaded to "skins/Mine/velmapskin.ini" with no prompt. Choosing Broken should produce exactly one prompt whose text contains "loop". The stored skin should stay Mine and SkinLoaded should stay true, so a failed load never leaves the deck without a skin.

Edge cases worth caring about: the test sets FirstShowPending to false, probably so that loading a skin does not run the first-show path with its plug-in and server loading. The prompt check relies on the recording prompts fixture already used elsewhere in this file. The test also unloads SkinForms and tears down the dialog and hooks at the end, like the first test.

Besides the deck source, the test file needs includes for QAction, QListWidget, QMap, QPushButton and QRegularExpression. It also needs the preferences and recording dialog headers, the main program block header for the window button handlers, and the shared test utilities for writing files. QTemporaryDir moves to keep the Qt includes sorted.